Rendering the module's sound cannot be interrupted. Ctrl-C, SIGTERM or SIGHUP during a long capture has no effect until the whole span is played. This matters most in the silent lead-up before the wanted span. An interrupted run should stop promptly, report that it was stopped, and leave no half-written output behind.

Today PlayHeardMusic plays everything before `first` in one call to music::PlayVirtualOutput with no sink. A late start means a long stretch with no chance to check for a stop request. After that it loops block by block, handing each block to the sink. HeardResult has no value for an interruption, so the only ways out are Played, NotAModule, NoOutput and SinkFailed. I am adding a Stopped value and noting in the header comment that a stop signal ends playback. I am not putting a check inside the player itself. Instead I split the unheard lead-up into steps of blockFrames * 500 frames, which the comment puts at about ten seconds. Each step calls PlayVirtualOutput with the running target, capped at `first`, so the replay state should probably end up the same as with one call.

In the heard loop I check the signal after rendering a block and before handing it to the sink, so a stopped run never writes another block. Callers such as ShowOutputs::WriteSound already treat anything other than Played as a failure. I still need to confirm the music command does the same. A test should pin down three things. Chunked pre-roll gives bytes identical to a single call. A raised signal returns Stopped without calling the sink. `first` = 0 skips the lead-up loop entirely.